The descent-in-the-air test only flies a straight route north, in calm air, with the crew mostly on VNAV's speed command. That leaves turns, wind aloft and a crew flying well over the command together untested, and that is where the active leg is most likely to be redrawn for a speed the aircraft has already outflown. The test should also fly a route that turns at every fix, in a strong westerly wind that grows with height, in cold, warm and hot air. Across every case it should check that the leg under the aircraft is never redrawn once outflown.

Today the fixture always builds its ConstrainedRoute from kWarmAirRoute, a straight line north along 8E. The test body indexes kWarmAirRoute directly, both for the last constrained fix and for the loop that checks each crossing against its constraint. The rows vary only ISA deviation and how many knots the crew flies over VNAV's command. The assertions cover three things: the route position never falls back more than kRoutePositionSlack, the top of descent stays ahead at the start, and each constraint is met within kConstraintTolerance. Nothing asks whether the active leg was redrawn for a speed the aircraft had already outflown. A straight route in still air is also the least likely place for that to happen.

The gap is the mix of turns and wind. With a turn at every fix, each leg's turn geometry depends on groundspeed. A strong wind that grows with height changes groundspeed all the way down the descent. When the crew is 8 to 10 knots over the command, the FMS will probably want to reshape the legs repeatedly, and the leg under the aircraft is the one that must stay put. So I want a second route with the same constraint altitudes and roughly the same spacing, zigzagging 20 to 50 degrees either way between 8.05E and 8.2E, with the first two turns in the cruise.

I'd rather not write a second fixture or test. I'll extend DescentAirRow with a pointer to the fix array, defaulting to &kWarmAirRoute, and a windAloft value in knots, defaulting to 0. The existing three rows then read exactly as before, and the fixture builds the route from *GetParam().fixes. The body takes a reference to that array and uses it wherever it used kWarmAirRoute. The crossed array still gets its size from kWarmAirRoute.size(); both arrays are typed std::array<ConstrainedFix, 8>, so the size is the same. When windAloft is positive, I set the atmosphere's wind layers from a helper in a new support/WindAloft.h. The helper builds layers from the surface up to kDescentCruise, from kWindFrom, set to 270, growing to the given speed. I set the wind before flyOnto so the aircraft is established in it. Zero wind leaves the atmosphere untouched, so the old rows keep their air.

The new check is EXPECT_EQ(flight.monitor.activeLegsOutflown(), 0), with firstOutflown() streamed as the message so a failure says which leg and when. That monitor API has to exist, or be added, on the flight monitor. I still need to check whether the monitor already tracks outflown active legs or whether this needs a new counter. The assertion applies to every row, straight route included, which is fine: a straight calm descent should trivially give zero.

The new rows use the turning route with 90 kt aloft in three kinds of air. The first is 10 degrees warm with the crew 8 knots over. The second is 20 below ISA, 10 over, to cover cold air, where the true airspeed for a given command is lower. The third is 25 warm, 10 over, where true airspeed is higher. With the wind from the west on northbound legs that zigzag east and west, some legs have a headwind component and some a tailwind. That should exercise both shortening and lengthening of the turn geometry.

The existing expectations must still hold on the turning route: no route-position fallback beyond the slack, the top of descent ahead at start, and every constraint crossed within 100 ft. I'll also update the header comment to mention the turning route, the wind aloft, and the rule that the leg under the aircraft is never redrawn for an outflown speed.